When a design cannot be assembled at a gear place, the explanation we give is vague. It names the reverse arm position and says only that "the solver had to clamp impossible geometry". Users need to be told where the gear failed, meaning the place relative to mid gear and the direction, and what failed: which part cannot be assembled and at how many of the crank angles tried. The message should be exact enough to test as a whole string.

The design-variant test currently checks the failure text only by substrings. It expects the message to begin with "the design cannot be assembled with the reverse arm at 7.0" and to mention "(forward): the solver had to clamp impossible geometry". That wording reflects the old model, in which guards clamped geometry and were counted as beeps. The surrounding code is moving away from that. Sweeps now report each unassembled point through AssemblyFailure instead of a GuardBeeps total. Events rows count FailedSolves instead of GaveUpSolves. Designs are a gears::GearDesign read by name through Value, so the test's direct field access to EccFwdAngle has to become variant.Design().Value("EccFwdAngle").

For the failure case I want the test to pin the whole sentence: "the design cannot be assembled at +1.040 from mid gear (forward): the reverse arm cannot be assembled at 68 of the crank angles tried". A full-string check catches any drift in the place formatting (signed, three decimals, relative to mid gear), in the direction label, in the name of the failing part and in the count. The "-0.9" place should still give an empty string. AssemblyFailure probably needs a look so that it builds exactly this text.